The row renderer that keeps several groups in flight at once spends too much time moving state around instead of iterating. Each group sits in a large object that is reset member by member when it begins. Every lockstep run copies the group's orbit, tally and point out of that object and writes them back afterwards. The three-group run also rebuilds its point array each time. I want that loop state held in a compact form that the two- and three-group runs read and write in place. A lone group left at the row's end should run the same way. Rendered counts must not change.

Today RunTwo and RunThree take EscapeGroup references that the row's bookkeeping holds. GroupInFlight copies cRe, cIm, zRe, zIm, the tally and, unless kLastHeld, the last value into locals. GiveBack writes them back and bumps steps and escaped. RunThree also packs the six point lanes into a local array on every call and hands PowerLoopThree the held groups' last fields. Afterwards Settle decides whether each group is done, needs NextStretch, or was stopped mid-stretch. Reset exists only because assigning a fresh EscapeGroup made the compiler emit slow string-instruction clears. All of this is churn around an EscapeGroup that carries far more than a run touches: EscapeCount, knownInside, stopped and the rest.

My plan is a fixed block, sized for kMostPlaces = 3, laid out the way the runs read it. It holds the points as cRe/cIm pairs, then per place zRe, zIm, last and tally, then per place the step bookkeeping. That bookkeeping is the group index, limit, steps, stretchEnd, the active/escaped/stretched flags and the per-lane totals. With the points already in PowerLoopThree's order, RunThree passes places.points and the block's orbit fields directly. Nothing is copied in or out, and only steps and escaped are updated afterwards. RunTwo and a new RunOne still use GroupInFlight, but GroupInFlight now loads from and stores to a place, and kLastHeld goes away. I considered keeping EscapeGroup and trimming its copies, but its layout is scattered and it still needs resetting. A group, by contrast, is written to a place only by StartPlace when it begins and read from it only by SaveResult when it finishes.

The stretch logic has to move with the state. I lift the stretch-end computation into StretchEndFrom so EscapeGroup::StretchEnd and the places share one formula. A per-place NextStretch checks IsRenderRunning, folds the tally into totals and sets the next stretchEnd. The totals are cleared lazily, the first time a stretch ends, behind the stretched flag, because most groups escape before then. SaveResult must then add totals only when stretched is set. It reports knownInside as false, since a place only ever holds a group that needed iterating. SwapPlaces lets the caller keep the active places packed at the front, because the runs always work on places 0, 1 and 2. Once nothing uses them, Settle and Reset can go.

Edge cases: StartPlace assumes a nonzero limit, and the begin path must settle zero-limit and known-inside groups straight into their report slot. RunThree's step accounting stays as before. With kLoopEndReached every place gets `made` steps. Otherwise places before the failed one get one more, and escaped is true only for place `failed`. A group stopped mid-stretch no longer has Settle to preserve its tally, so the caller must not report it once NextStretch returns false.

Elsewhere, the row renderer has to change. BeginGroup splits into StartOrbit plus the group's Begin, and a BeginPlace fills a place or a slot. RenderRowInFlight itself has to be reworked around places. Its header comment should say RunOne rather than RunGroup. I should still check that the stop-flag spacing of at most kStepsBetweenStopChecks still holds.

A test should compare in-flight rows against group-by-group rendering for z^2, z^3, z^4 and the lambda map. It should cover limits below, equal to and well above kStepsPerStretch, so several stretches and the lazy totals are exercised. Rows should have one, two and three or more groups so RunOne, RunTwo and RunThree each finish groups. It should also cover a render stopped mid-row.